Index tree walking and counting trust a page's header cell count and read that many cell pointers, even when the array runs past the page's usable area. Schema discovery bounds the count, but its arithmetic can wrap. Every reader should read only the pointers that actually fit on the page.

Schema discovery computes the room for the pointer array in two places, VisitChildren and ReadLeaf, as PageStart(page) + usable_size - array_start. It then caps header.cell_count at half of that. The subtraction is unsigned. If array_start lies past the end of the usable area, it wraps to a huge value and the cap does nothing. The index tree code is worse: CountPage passes header->cell_count straight to ReadCellPointers, so a corrupt count makes it read pointers beyond the page.

I'll add one helper beside ReadCellPointers that takes the geometry, page, array start and count. It returns zero room when the end is not past array_start, and otherwise the smaller of the count and the two-byte slots that fit. Both schema call sites and the index tree code then share it instead of each repeating the arithmetic. The index side also needs to drop pointers that fall inside the array or at or past usable_size, and to report when fewer cells survive than the header claims. Tests should cover a count larger than the room, an array start at the end of the usable area (zero pointers, no wrap), and an index count that reflects only the readable cells.